When the converter runs without a project file, the only setting it works out from the source is the encoding. Separator, quoting, whether the first row holds column names and similar settings all stay at their defaults. A semicolon file with quoted fields therefore converts wrongly unless the user spells every setting out with --set. I want a run without a project to take these settings from the source's own bytes, with --set still winning. I also want a --detect option that prints what was detected and why, so users can check it or copy it.

Today, when there is no project, Convert stores the settings from the command line. Later, when the source is a regular file and Encoding was not overridden, it sets project.Encoding from DetectEncoding. Nothing else is inferred. The only evidence DetectEncoding returns is the enum value, and it looks at just the first 64 KiB, so it cannot explain its choice. I am putting the detection into its own source-detection unit. It returns keys with values and reasons, plus notes. DetectEncoding gains an optional evidence output so the encoding key can give a reason, and for a regular file it now checks the whole file.

In Convert, I apply the detected keys to settings right after StoreSettings, before the loop over options.Settings. That ordering lets --set override naturally, and the special Overridden check for Encoding goes away. The old comment notes that a pipe is not read ahead, so I keep the is_regular_file guard. I swallow a FileError there, because the run itself will name the source it cannot read. --detect prints each key as "Key=Value\t# reason" and each note as "# note". When the file cannot be read it fails through SourceFailed, and the test expects exit status 1.

The CLI test should pin several things. --detect on a semicolon file with quoted fields containing semicolons and an apostrophe must report Separator=;, QuotedFields=1, ColumnNames=1 and Encoding=UTF-8, each followed by the tab and "# ". A missing file must give status 1. A project-less conversion must produce correct inserts, with 'Smith; John' kept whole. Finally, --set QuotedFields=0 must win over detection, leaving the quote characters in the value. Title-line skipping belongs to its own test.